The argument blocks of the `listwin::LayOut` calls in the list-window form constructors, such as `frm_jfmx`, are indented two columns deeper than the project's continuation style. They should be aligned consistently so the forms read uniformly and whitespace noise stays out of future edits.

In the `frm_jfmx` constructor, the continuation lines of the `listwin::LayOut(this, ...)` call start two columns to the right of where the rest of the code base aligns wrapped arguments. This covers the nested label/control pairs `{Label1, DTPicker1}` through `{Label5, Comb1}`, the grid, and the button list. The same over-indentation appears in the sibling forms `frm_qfbjmxcx`, `frm_gsmxcx`, `frm_bkjl`, `frm_czmx`, `frm_tkmx` and `frm_bkmx`. It was probably copied from one template, so I'll fix them all together rather than one file at a time.

The fix only shifts each continuation line two columns left. Tokens, argument order and the trailing `listwin::ResizeTwips` and `connect` calls stay untouched. No behaviour changes, so no new test is needed. A build and a quick look that the forms lay out as before is enough, and running the formatter over these files should leave them unchanged.